The headless test platform reports a single monitor for every window, the same one primary_monitor returns. Tests cannot model a setup where windows sit on different monitors, or where one window has no monitor. A test needs to give a chosen window its own monitor.

Today HeadlessPlatform::window_monitor returns nullopt for an unknown window and otherwise returns monitor_, the one value set_monitor stores. primary_monitor returns that same value. So every window shares the primary monitor, and multi-monitor behaviour cannot be exercised headlessly. I considered keeping a monitor field on each window record that find returns. That would tie the override to window creation, though, and a test may want to set it before or after a window exists. A separate map keyed by window name, holding an optional Monitor, keeps it independent. A stored nullopt has to mean "this window has no monitor". That is different from "no override", which falls back to monitor_. insert_or_assign lets a test change the value later.

Unknown windows still return nullopt before the map is checked, and primary_monitor is unaffected. A test should pin three cases: an overridden window gets its own monitor while another window still gets set_monitor's, an explicit nullopt yields none even when set_monitor holds a value, and an override on a window that does not exist still yields nullopt.